Two test files, the waveform-peaks/playback-mix tests and the song-map tests, each carry their own identical copy of the code that turns a list of sample-position events into an event table. I want one shared definition that both can include. A fix or extension made there should reach every test, and the copies should no longer be able to drift apart.

Right now this test file defines, in its anonymous namespace, a Tc helper that formats a sample count as timecode at 44100 Hz, 30 fps, non-drop. It also defines an Ev struct (track, start, end, source position, file, where an empty file means silence) and a Fill function. Fill sets EventCount, resets each row, numbers it from 1, and marks it "(Cut)" or "(Silence)". For a silence event it leaves SourceIn empty. The song-map test has the same three definitions word for word. Only its Tc comment differs, the one saying this timecode reads back exactly.

I'll move these into a shared support header next to ImportRig.h, include it from both files, and delete the local copies. Keeping the names Ev, Fill and Tc means the test bodies don't change. They are probably reached through the existing `using namespace testsupport`, which still needs checking. Once the helpers leave the anonymous namespace, the header needs its own includes for the song event types and the timecode converter. Tc must not clash with anything else in testsupport. The tests should behave exactly as before: same tables, same peaks, same maps.